The test helper that builds Kodak 65000 data cannot produce two kinds of block a real decoder has to handle. The first is a block of odd length, where the last column has no length nibble and takes no bits. The second is a coded block whose unused trailing bits are ones rather than zeros. Today every column gets a length and a difference, and the padding is always zero. The tests for odd-width pictures and for padding insensitivity therefore cannot be written. The helper should be able to produce both.

Right now pack_kodak65000 walks every column of a block. For each one it computes a difference against the predictor of its parity, records that difference's length, and pushes its bits into KodakBitSink. It then writes the nibbles and flushes. KodakBitSink::flush fills every bit past the end of bits_ with zero, because the take lambda only sets a bit when pos is inside the vector. With this helper the decoder's path for an odd-length block is never exercised, and neither is any assumption it might make about the value of the trailing bits.

For odd lengths I stop the loop at len - len % 2 and resize lens to len / 2 * 2. The last column then gets neither a nibble nor any bits. On the decoder side that column presumably ends up with the value of the predictor two columns back, so I document in the function comment that f must return that value for it. The alternative would be to have the packer ignore f for that column, but then a test could silently compare against the wrong expectation. I'd rather make the contract explicit.

For the padding I add an onesAfter flag to flush, defaulting to false, and pass it through from a new trailing parameter on pack_kodak65000. Out-of-range bits become onesAfter instead of zero, and real bits are untouched. Both defaults keep existing callers byte-identical. The preload path goes through the same take lambda, so it picks up the fill as well. Tests should decode an odd-width picture and check that its last column repeats the column two before it. They should also check that decoding is identical whether the padding is zeros or ones, including a block whose length mod 8 is 4.